When a count is spread over several MPI processes, the files dealt out as processes come free are always handed over whole. When one of them is large, whichever process draws it keeps reading long after the others have stopped, so the run finishes late by up to the reading time of a whole file. The last and largest dealt file should instead be handed out in pieces, so the processes finish close together. The shares log should also mark that file in a way that lets anyone tuning or testing the sharing tell it apart.

Today ShareOut splits the divided files into shares with ShareFiles and picks the dealt files with DealtFiles. The FileDealer then hands those dealt files out as whole file indices to whichever process asks, in batches of at least half a process's share of the remaining bytes. The batches get finer toward the end, but a batch is never smaller than one file. The finish is only as even as the largest file allows. I take job.dealt.front() as the largest dealt file. When there is more than one process and that file exceeds leastDivided, I ask StartOfParts whether it can be decoded from an offset. Only if the answer is not PartStart::None do I record it as job.dealtInParts. If the file cannot be entered midway, it stays whole, because a part that cannot be decoded is useless. I store the index in CountJob, so Pack and Unpack have to carry it to the other ranks.

In IngestOverProcesses I tell the dealer to deal that file last, in parts of at least LeastDivided() / 2 bytes, cut just after a separator. I reuse the same FindSeparator lambda that CutAtSeparators already uses, so part boundaries follow the same rule as divided shares. This is better than adding the file to the divided shares up front: a fixed split would bring back the uneven finish. Dealing parts on demand keeps the guided scheduling. Because of this, batches now carry file ranges instead of bare indices, and NextDealt, Take, Next and the wire format all change to FileShare triples. CountShare has to read the parts as one document.

The log gains a "parts" tag for this file, checked before the "dealt" tag. I also take the chance to build the tag as a std::string through a small lambda. The old code called c_str() on a temporary inside a conditional. A test should check several things: that with one process nothing is dealt in parts; that a file at or below leastDivided stays whole; that the parts cover the file contiguously and end exactly at its size; that each cut follows a separator; and that the log marks the file as "parts".